When a date, time or timestamp column takes its input through a conversion code, the code is applied only after the date has been read and formatted. The raw code text itself is checked as a date and refused, while the value the code stands for goes to the target unchecked and unformatted. A code should stand for its value: that value should be read, checked and written like any other date. A refusal should name the table, column, row and value, as other column refusals do.

Right now ConvertInputValue strips the outer quotes and then, for a Date, Time or TimeStamp kind, reads the value against the edit pattern. If the read fails, it shows its own message box with the data type, pattern form, table, column and value, and gives false. On success it writes the canonical form out as a date, time or timestamp. Only at the very end, after all of that, does it swap in conversionCodeValue when settings.conversionCodeId is positive. That order is backwards. The code text, which is not a date, is what gets parsed and refused. When it happens to get through, whatever the code maps to overwrites the formatted date and is never checked.

The fix is to apply the conversion code right after unquoting and before the kind test, so the mapped value is what gets read. I considered keeping the late swap and checking the mapped value a second time. That would mean parsing twice and would still refuse valid codes at the first read. For non-date kinds, moving the swap earlier should make no difference, since nothing in this function reads those values in between. A code that maps to something that is not a date is now refused at the read, which is what I want.

For the refusal itself, I'll call modValueChecks::RefuseColumnValue with the "Data type … must be written as …" text and the value, instead of building the message box here. That way the wording and context, probably including the row, match other column refusals, and the UiService include can go. Tests should cover three cases: a code mapping to a valid date comes out formatted, a code mapping to a non-date is refused with that message, and the message now carries the row line.